Find_Play rebuilds the carrier views on every search that misses the memo. A carrier view is what a play's carrier place reads of the player there: the slot, the position, whether his plays weigh double, and whether he is the first receiver. Within one snap Find_Play is called many times with the same players on the field, so this is repeated, wasted work, and it sits on a hot path. The views should be built once and reused for a snap's later searches while what they depend on is unchanged. Every weighed result must stay exactly the same.

Today, when Find_Play misses the memo and has candidates, it fills a local array of PLACES_ON_FIELD + 1 CARRIER_VIEW entries. Entry 0 is the no-carrier view. Each later entry reads the slot from pGame->nOnField[X.bSide], the position from Place_Position, the system-3 second-running-back flag, and the first-receiver flag. The array then goes to Weigh_Plays. The comment already says the players on the field do not change within a search, so the work is per search. The FIND_CONTEXT X lives across the searches of one snap, and each search rebuilds the array from the same inputs. That rebuild is the waste.

My plan is to move the array into FIND_CONTEXT. It sits next to the other lazily filled views there, such as bPlaceStatKnown and bQuarterbackWeightKnown. The struct definition has to leave this file and go where FIND_CONTEXT is declared, so the context can hold it. Alongside the array I keep a bCarriersKnown flag and what the views were built from: a byte copy of the on-field slots, plus a small key of side, system, Side.nRunningBack2 and Side.nReceiver1.

Before use, I compare the stored slots with memcmp and the key with std::equal. On any mismatch I rebuild, then store the new inputs. I could trust a flag alone, since the comment claims the field is fixed, but the context may outlive a substitution or be used for the other side. Checking the real inputs costs little and keeps results exact. Hoisting the build to wherever the context is created would be cleaner, but it would build views for snaps that never weigh plays.

Place_Position is the input I do not key on. I rely on its answer being fixed for a given place and slot within the context's life. It probably reads X's own cached positions, and that still needs a look. nOnField is uint8_t, so a byte-wise memcmp over PLACES_ON_FIELD is exact. The no-player case keeps working because bPlayer still tests nSlot < PLAYERS_PER_TEAM. Weigh_Plays already takes the views as const, and I pass it a const pointer to X.Carrier.

A test should run Find_Play repeatedly within one snap and compare its weighed totals and picks with a fresh-context run. It should then change one input between searches and confirm the results match a fresh build: swap a player on the field, flip X.bSide, change the system to or from 3, or change nReceiver1. That pins down that a stale view is never reused.